The expense-concept edit dialog (TfrmModifigas) still names its widgets Edit1, Edit2 and Label4. Those names say nothing about what the fields hold, so the code is hard to read and easy to get wrong, for example when building the argument list sent to b_gastos_concepto. The widget object names carry the same meaningless strings. I want these fields named for what they are: the description, the parent concept, and the bank shown as "Receptor". This matches the renaming being done across the other ported forms. Behaviour, labels, layout and the data sent to the server must not change.

Right now the constructor of TfrmModifigas creates Edit1 as a QLineEdit with a max length of 100, shown as "Descripcion :". It creates Edit2 as the line edit for the parent concept, sitting beside cmdPadre in the "Padre :" row. It creates Label4 as the label shown as "Receptor :", and FormShow fills it from data().BDBANCA. In cmdAceptarClick the parent id comes from Edit2: a literal "0" stays "0", and anything else goes through gvb::expenses::conceptIdOf. The description comes from Edit1. Nothing is wrong with the behaviour. The problem is that the names carry no meaning, and each string passed to named() repeats that.

I will rename them by role. Edit1 becomes descripcion, Edit2 becomes conceptoPadre, and Label4 becomes banca, since it shows the BDBANCA value. The sibling forms use Spanish role names too (descripcion, importe, conceptoTexto, codigoAlterno, montoMinimo), so I follow that. I'll keep the C++ member and the object-name string identical, as named() is used everywhere. I considered leaving the object names as they are and renaming only the members. That would split the two, and anything that finds widgets by objectName would then see a different word than the code does. The catch is that the object-name strings really do change. Anything that looks up "Edit1", "Edit2" or "Label4" on this form, such as stylesheets, saved settings or tests using findChild, probably needs checking and updating.

Other code has to change with it. The header declaring these members must be renamed to match, or the file won't compile. I also need to check any other form that reaches into TfrmModifigas through these members. The most likely case is the code behind cmdPadreClick, which fills the parent field from a picker, and whoever sets marca and xid before showing the dialog. The else branch of FormShow, which loads an existing record, probably writes into Edit1 and Edit2 as well. So every use in the file has to move, not only the ones in the constructor and in the add path. The longer names push the writerAnswer call past the line limit, so I'll reflow it. I must keep the order of the argument list exactly: xid, description, parent, tipo index, marca, user, bank, token. Swapping any two would silently corrupt what the stored procedure receives.

Things that must stay the same: the maximum length of 100 on the description, "0" as the default parent in add mode ("A"), the special handling of "0" before calling conceptIdOf, the row labels, and cmdPadre sitting next to the parent field with stretch factor 1.

A test should open the dialog in add mode and check three things. The widget found by "descripcion" is empty, the one found by "conceptoPadre" reads "0", and "banca" shows the BDBANCA value. It should then capture the arguments passed to b_gastos_concepto when Aceptar is pressed. Ideally it checks the argument order for both a "0" parent and a non-zero parent, which goes through conceptIdOf. That pins down that the rename and the reflow changed no data flow.